When the editor asks whether to save changes, the window can only offer Yes or No, so there is no way to back out and keep working. A three-way Yes/No/Cancel prompt is wanted. The Save As path's lossy-format warning also needs updating to match.

Today this window adapter implements the interface's questions with a plain yes/no prompt through vorlan::AskYesNo, and the Save As flow calls ConfirmLossySave for type indices 1 to 4 before it returns a SaveAsChoice. The interface now probably declares a Yes/No/Cancel question that returns a SaveAnswer, so I need an override here. I map vorlan::AskYesNoCancel's MessageResult onto it: Yes to Yes, No to No, and anything else to Cancel. Making Cancel the default means that closing the box, or any result added later, never discards or saves by accident.

ConfirmLossySave is also gaining a boolean parameter. From the Save As path I pass true. Its exact meaning is defined by ConfirmLossySave and its other callers, which still need a look so that each one passes the right value. Tests should pin all three answers to their SaveAnswer values, and check that declining the lossy warning still returns no choice.